The live window still behaves as if the editors were not there. Double-clicking a scene opens nothing. The Live menu has no way to open the masks editor or save a mask. Recording DMX input into a scene does nothing. The notices the scene editor needs about the playing step and undo entries are dropped. Several rough edges also need fixing. The level monitor falls behind the main window after a click. Disabled buttons are almost unreadable. A second launch brings back a minimised window unmaximised. A load error on the splash can end up hidden behind the main window or cut off.

At present the main window creates the live pages panel without an editor factory. A comment says nothing opens until one comes. Three hooks are stubs that throw their arguments away: `RecordDmxInput`, `NotifySceneEditorScene` and `NotifySceneEditor`. Now that the scene, effect and mask editors exist, I create the factory and hold it in a member, because the pages panel keeps only a raw pointer to it. I hand it over with `SetEditorFactory`. The header types the member as `CLiveEditorFactory` while I build a `CEditorFactory`, so the concrete class is probably the live interface's implementation; I should check that. The step notice goes to the shown editor only if it is a `CEditSceneWnd`. The undo notice goes only in `SceneEditMode`, through the shown editor's `PushUndo`, so other editors never record scene undo entries.

For recording, the host interface already asks for start, stop, elapsed time, whether an input port exists, and enabling the level panels. My plan for start is this. Bail out if a recording is already running or there is no scene to record into. Then collect the universes of every non-lost interface port set to input, taking port B only when the interface has two. When the options ask for auto-start, read the inputs once into the document first, so the recorder starts from current levels. The recorder is created lazily and reused. The ArtNet pass keeps calling `RecordDmxInput`. When `Tick` reports that the recorder is done, I stop, which clears the flag and tells a shown scene editor through `OnRecordStopped`. Calling stop twice must be harmless, so it returns early when nothing is recording.

Adding a mask asks for a name in an input dialog. The proposed name is the numbered caption with the count plus one. The video window is suspended around the modal dialog, as elsewhere. Cancel or a blank name adds nothing. The levels come from the edited scene's layer and set flags when a scene is being edited, and from the live ones otherwise. Only active universes count, and only slots actually set. The project is then marked as modified. A menu action in the Live menu opens the masks editor, and its text is set in `Retranslate` behind a null check.

The smaller fixes each have a cause. The level monitor is a plain `Qt::Window`, so clicking the main window raises the main window over it. As a `Qt::Tool` it stays above its owner. It also has to copy the main window's stays-on-top hint, or it vanishes under a main window that stays on top. Disabled text in the style's grey is nearly invisible on our button colour. I set disabled ButtonText, WindowText and Text to a darker grey, which is still lighter than the normal text. For the single-instance message, `showNormal` loses the maximised state. Clearing only the minimised bit and adding active keeps it.

The splash is created without a stays-on-top flag, so the main window coming up maximised behind it can cover a load error. I add the hint. I also fit the message to the splash width less a small margin on each side, with word wrap, so long errors wrap and long paths lose their middle rather than being clipped. A new host override shows an information box when an effect is too large.

Tests should pin down several things. Disabled button text keeps a readable contrast against the button colour. The masks action adds a mask with the selected fixture's set levels, and cancelling the dialog adds nothing. A scene double-click opens the editor. Start records only from input ports and is refused without a target scene. A refused file's message reaches the splash.